The frmProperties class header does not match the project's formatting rules. The NoteNames initializer has entries of different widths that do not line up in columns. The trailing comments on the member fields start at uneven columns, and the comment on BeatCount sits well to the left of the others. The file should look as if the formatter had just run on it, so that later diffs hold only real changes and formatting checks pass.

This is a whitespace-only cleanup of the member declarations in frmProperties. No names, types or initial values change. In NoteNames, the one-letter names like "C" and "D" are followed by a single space while "C#" fills the slot. Padding the short entries with an extra space puts each of the six columns in line on both rows. For the trailing comments on TapStatus, PlayFromWizard, FocusedBox and BeatCount, I align them on one column placed two spaces after the longest declaration, which is FocusedBox. BeatCount's comment moves right to that column, and the other three move left by one space.

The same formatter pass also touches other files, such as the rounding helpers, the wave checker and the frmProperties implementation. There it mostly breaks lines that run past the column limit, so this header should follow those same settings instead of hand-picked spacing. No test needs to change, since behaviour cannot differ. What matters is that the code still builds and that running the formatter again leaves the file unchanged.